When a user presses Page Down or Page Up, the key is passed to the screen reader as "Next" or "Prior". Those are the raw X keysym names, and screen readers don't know them. The keys should be reported as "Page_Down" and "Page_Up" so the screen reader recognises and announces them correctly.

In screenReaderKeyFrom, a key that produces a single printable character, pressed without Control, gets that character as its name. UTF-8 encoding is applied above 127. Every other key with a keysym falls back to XKeysymToString(sym), which gives the Xlib name. For XK_Next and XK_Prior that name is "Next" and "Prior", not the page-key names screen readers expect. I'll add a case before the fallback that maps only these two keysyms to "Page_Down" and "Page_Up". Anything else with a keysym still takes the XKeysymToString path. Since XK_Next and XK_Prior aren't printable, the first branch never catches them, so putting the check right after it is fine. I need X11/keysym.h for the constants.

I'm special-casing the two keys rather than building a general translation table, because these are the only names I know are wrong. A table would guess at the rest. Keypad Page keys (XK_KP_Next, XK_KP_Prior) are separate keysyms and still fall through to their Xlib names. They probably deserve a look later. A test should check that Next and Prior produce the new names and that a nearby key like Home keeps its Xlib name.